When Orb is started with a project path on the command line and the working folder is left on a TCP link, the window begins connecting at start-up. The named project should open reliably once that connect has ended, so the user always lands in the project they asked for.

Today main calls CMainFrame::openProject right after frame.show(). With a TCP link the constructor already starts a connect, so the sign's activity is not Idle at that moment, and the project named on the command line can get dropped. The frame already has a way to defer work: signActivityChanged returns early until the activity is back to Idle, and then it handles closeWhenIdle_. I follow the same pattern with an openWhenIdle_ path. The new openProjectWhenIdle opens straight away when the sign is Idle, and otherwise stores the path. When the sign goes idle, I take the path out with std::exchange so that it is cleared before openProject runs and is opened only once.

I am not changing openProject itself, because "불러오기" still calls it directly. Besides the frame, main switches to the new call, and the window tests gain a case for it. A test should build the frame on a TCP link, assert that it is not idle, request the open, and then wait until the rows load. It should also check that the title reads "two.dat - Orb" and that no prompt message appeared.